Each 68000 harness in this file and in the interpreter benchmark wires up the CPU context the same way by hand. It zeroes the context, sets every bus and fetch callback, and adds its own stub interrupt-acknowledge, reset and unrecognised-instruction hooks. The copies can drift apart. The harnesses should share one definition of a plain, device-free bus, so they keep behaving alike.

Today load_state zeroes `context` with memset. It then points read_byte/fetch_byte at read8, read_word/fetch_word at read16, and read_long/fetch_long at read32, sets the three writers and check_pc, and installs local stubs. `acknowledge` returns -1, `reset_hook` does nothing, and `unrecognised` returns 0. The benchmark's reset_machine has the same block and the same three stubs word for word. The duplication is the problem: a new callback field or a change to a stub has to be made in every harness.

I'll move this into a shared header, m68k_plain_bus.h, with an attach function. It takes the context and a bundle of the seven memory functions in a fixed order: read8, read16, read32, write8, write16, write32, check_pc. The function should do the zeroing itself, fill the fetch slots from the read functions, and supply the same stub behaviours. I drop the local stubs. I keep the memory functions in each file because each file maps addresses differently. Everything load_state does after attaching (registers, SR, and the rest) still runs after the call, so the order stays right. A check is that the state tests and the benchmark's published instruction counts and hashes still reproduce exactly.